The simulated instrument's main loop waits on the pseudo-terminal with millisecond timeouts, rounded up. Events that should happen at sub-millisecond spacing, such as character times on a throttled serial line, slip late and drift. The wait should honour the next due time to the microsecond.

Today the loop computes `timeoutMs` from `instrument.NextDueUs()`. It adds 999 before dividing by 1000, so the value rounds up to whole milliseconds, caps at 1000, and caps again at `kProgramTickMs` (2) while programs may run. `Pty::Wait` then hands this to `poll`. At higher baud rates a character takes well under a millisecond, so every wait overshoots by up to a millisecond and the emulated line runs slower than its configured speed. The fix is to carry the timeout in microseconds all the way through. `Wait` takes an `int64_t timeoutUs`, and the Pty side switches to `ppoll` with a timespec, since `poll` only accepts milliseconds.

In the loop I keep the same limits in microseconds: 1000000 when nothing is due, capped at 1000000 otherwise, zero when the due time has already passed, and 2000 as the program tick. Negative values still clamp to zero inside `Wait`. The header needs `<cstdint>`, and its comment should say the wait is microsecond-precise. A test should check that a due time a few hundred microseconds away wakes the loop without rounding up to a full millisecond.